Several helpers in the test and tool sources have names that clash with names used inside or around them. In the protocol test, the formatting helper is called `format` and takes a parameter also called `format`. The checksum helper is called `sum` and declares a local variable `sum`. Elsewhere, helpers named `open`, `wait` and `words` collide with common system names or with their own parameters. This makes the code harder to read and likely trips shadowing warnings. I want each helper to have a distinct, descriptive name, with the tests behaving exactly as they do now.

In this test file, `format` takes a printf-style pattern in a parameter that is also named `format`, then calls `std::snprintf`. `sum` accumulates into a local `unsigned sum` and then calls `format`. So inside each body, the function's own name is hidden by a parameter or local. A reader has to stop and check which `sum` is meant. A shadowing warning would probably flag both. `requestFrame` goes through both of these helpers, `stxReply` through `sum` and `hexBytes` through `format`, and the "address not hex" row in the malformed-request data calls `sum`.

I'd rather rename the functions than the parameter and local. The short names `format` and `sum` are generic enough to collide elsewhere. A name that says what comes back, hex text or checksum text, reads better at the call sites inside the frame builders. Renaming only the local would fix one clash and leave the vague name. The other files share the same pattern. `open` in the two serial-port programs sits next to the POSIX `open`. `wait` in the screenshot tool sits next to the POSIX `wait`. `words` in the super-block test takes a parameter called `words`. I'll give each a distinct name and update every caller, including `waitFor`'s inner call and each `open(port, "COMn")` check.

The behaviour must not change. `sum` is deliberately written independently of the simulator's checksum, as its comment says, and that stays true: same byte sum, same low 8 bits, same "%02X" upper-case output. No new test is needed. The existing request, reply and refusal cases, plus the decode-chain rows, should pass unchanged after the rename, and a clean build is the check that no caller was missed.